A skinned hint window does not stay consistent while it is on screen. Each repaint looks up the serving component and skin again. So if another hint component becomes the active one, a hint that is already shown suddenly repaints in that component's look, or in none. If the skin it is drawn from is cleared or changed while it is visible, painting may read window descriptions and pictures that are about to go. A shown hint should keep the look it was shown with. A change to its skin should hide it, and the next showing should use the current skin.

Today `Paint` starts by calling `Prepare()`, which decides the serving component and the skin afresh. A repaint caused by an ordinary invalidate therefore follows whichever `TlxSkinHint` is active at that moment, not the one that showed the window. Worse, `Paint` takes `FSD->ActivePicture(d->WindowPictureIndex)` from the description and uses its width and height without checking it. Once the skin data is being replaced, the description and its picture are not something painting should trust.

I want only a showing to prepare, and painting to draw what that showing left. Dropping the `Prepare()` call from `Paint` handles the first half. It leaves a stale-skin risk, so the window has to learn that its skin is about to change. The skin data already broadcasts `WM_BEFORECHANGESKINDATA` with the skin in `WParam`. I'll add a message observer while the hint is shown, and call `HideWindow` when that skin is `FSD` or the current hint component's `SkinData()`, and only while the window is visible. Hiding is better than repainting with a fresh prepare: re-preparing on every change would bring back the very drift I'm removing. Hiding before the descriptions go also means nothing paints from them afterwards.

The observer is registered in `Show` and is idempotent, so showing again doesn't stack observers. It is removed in a new `ReleaseHandle` override, which `HideWindow` already calls, and in the destructor. Removal is guarded by `WindowSystemReady()`, since the destructor may run during shutdown. The header needs the override, the watch declaration, a `uint64_t` observer id, and updated comments on `Prepare`. As a second line of defence, `Paint` treats a missing or empty picture as "no description" and falls back to the built-in frame instead of dereferencing it.

The test should show a skinned hint and check the red corner. Then it makes another skinless component active, invalidates, and expects the red corner to remain. Next it shows again, clears the skin, and expects the hint to be hidden. Finally a fresh showing should paint the built-in `clBtnShadow` frame.